The options window's process-level tests are slow and repeat work the in-process form tests already do. The Ctrl+K test writes a long configuration and re-checks nearly every checkbox, edit and drop-down value, and the tab/scroll test walks through many steps. I want these tests to check only that each kind of control is wired up, leaving the per-setting rules to the native tests. I also want the options window's message handling tidied: scroll and wheel cases handled like the other messages, and the DPI-change message named rather than written as a bare number.

Right now OpensWithCtrlKShowingTheFile writes a configuration with three sections and many keys. It then checks seven checkboxes in a table, the undo count and decimals edits, and the thousands, enter-mode, full-screen modifier and full-screen key selections, along with the enabled state of two hot-key combos. Most of this restates what OptionsForm's LoadShowsTheSettings already checks in process, for example thousands, enter mode and undo count. Each of those rules costs a launched program, and one file-format tweak breaks two suites at once.

What the end-to-end test really has to prove is that the loaded form reaches the real dialog. One example of each control kind does that: a checkbox that is on (CloseToTray) and one that is off (LiveMode), the UndoCount edit at "120", the FullScreenModifier combo at 3 ("Alt"), and the enabled/disabled pair on HotKeyModifier and FullScreenModifier. I trim the written configuration down to the keys those checks need, and I add a comment saying the native tests go through every rule, so nobody adds the removed checks back. I thought about keeping the full table and only shortening the file. That still duplicates the rules, so I cut both.

The tab and scroll test has the same problem. It currently steps right three times, left once, then line-up, page-down past the end, and top. I keep one move in each direction for the tabs and one scroll-bar move of each useful kind. Right goes to 257 on tab 1. Page-down lands on 592 and stays on tab 1, which shows a position inside a section keeps its tab. Bottom goes to 960 and selects tab 3, which covers the end clamp that the old "961 is past the end" row was checking. Left then goes back to 650 and tab 2, which shows the tabs follow the scroll bar again after a scroll.

In the window procedure, the WM_VSCROLL and WM_MOUSEWHEEL cases hold their arithmetic inline, while every other message goes through a Msg helper. I move them into the same shape, and I give ScrollTarget a short comment. The behaviour stays the same: the target comes from ScrollTarget with the current position, and the wheel still moves by delta times kWheelStep over WHEEL_DELTA. The DPI case uses 0x02E0 with a comment. I name it WM_DPICHANGED and define it only when the headers lack it, so older SDKs still build.

The native load table also gets a few rows pruned, and those rows have to stay consistent with the configuration that test loads. The pass condition is that the reduced end-to-end tests still fail when a control kind stops being filled in or when the scroll and tab link breaks.